Applying pending firmware only returns one error code. The caller cannot tell which boards were rebooted and which still wait, or why. One failed reboot on batteries even comes back as OnBatteries, which hides the bus error. When a board never returns, the bus goes quiet, or the service is stopped mid-apply, the reports of boards that were never rebooted must not be cleared. An apply that overlaps the automatic upgrade run must not reboot boards under an upload in progress. Apply should name each board left waiting, with its reason, and keep that board's report.

Today `firmwareUpgradeApply` returns a bare `ErrorCode`. The tests can only check that code, the order of reboot requests, and the report file. On batteries, a light controller that refuses its reboot with a 0x84 error reply still makes apply answer `OnBatteries`. That one code has to cover two different causes. A client of the `firmwareUpgrade/apply` call has no way to learn that the light board failed for its own reason while the power supply was skipped on purpose. Nothing pins down what happens when a board vanishes after its reboot is requested, when the main board goes silent, or when the engine stops while apply is still waiting.

I want apply to return a small outcome instead: the overall `code` plus a `notRebooted` map from bus address to the reason for each board. The power supply and the service console at address 200 travel together, because the console restarts only with the power supply's reboot. If the power supply is skipped or refuses, both are named with the same code. The main board silent case is the extreme one: every pending board is named with `Timeout` and the report file stays exactly as it was. In the stop case, clearing `engine->running` while apply waits for the light board has to end the wait. It names all three boards with `Timeout`, records only the light reboot request, and keeps every report. I expect a stop to clear `running` first, so the test sets it directly. The firmware API answer should carry the same map in its `data`, with the numeric code and its name. A board whose report is only `failed` is never named.

For the lone failed reboot on batteries, the code becomes `BusNodeError` and names the light board. That board's report and the `PendingReboot` status stay as they were. When the light board is absent, only its report survives. The power supply and console were rebooted, so their entries go. The status still reads `PendingReboot` in every partial case. I check `code != Success` rather than a precise code there, because the ranking between reasons is not what these cases are about.

The second problem is concurrency. An apply started while the start sequence has just initialised the boards can reboot the power supply in the middle of its automatic upload. I considered refusing the automatic run instead, but the run is the one that must eventually happen. So the run waits by polling an `applying` flag and gives up if `running` drops. Apply is refused with `OtaLimit` while the automatic run is marked, from board initialisation until the run ends. The firmware API test must then wait for the start-up run to finish before applying.

To test the wait, I need apply parked on a thread of its own. A helper makes the light board absent with silent absent mode, launches apply asynchronously, and waits until the simulator has seen the light reboot request. I then start `applyFirmwareUpgrades` on another thread and sleep for a while, long enough that an upload which did not wait would have begun. Then I bring the light board back. The power supply's requests, with runs of the same kind collapsed, must read reboot then upload. Its report must end as `pendingReboot` 123, which shows the upload came after the apply.

The other existing tests move to `.code`, and the mains case also asserts that `notRebooted` is empty. The battery cases build the expected map per case, adding the light board with `BusNodeError` only when its reboot is made to fail.